The tests for reading and writing the game's civ.ini under Wine have grown long and check less than they seem to. The write order is only loosely checked, so an extra fsync or rename could slip through. Leftover temporaries are found only by one name pattern. Clearing abandoned temporaries is tested only for a plain file, never for the real file behind a chain of links. I want these tests shorter and stricter: the exact disk sequence of a write, no stray file of any name left behind, and cleanup shown to happen in the link target's folder.

Today `ProfileGolden` writes each golden file, checks the bytes, the inode, the mode and the owner, and then searches `g_diskCalls` for a rename. It expects an fsync of the same path somewhere before that rename and an fsync of the folder somewhere after. Anything else in the list passes unnoticed: a second rename, a stray fsync, or a write that takes a different route. The test then restores the old value and compares the result with the original, and finally calls `NoTemporaries`, which looks only for names containing ".quenbrook-".

I will pin the whole sequence instead. A successful write should record exactly three calls: fsync of the temporary, rename of the temporary, fsync of the folder. I take the temporary's name from the middle entry by dropping the "rename " prefix, and only when the list has three entries. Otherwise the name is empty and the vector comparison fails while printing everything that was recorded, which is more useful than an iterator that is not found. For leftovers, counting the folder's entries is simpler and stricter than matching a pattern. After a write or a refused write, civ.ini should be the only entry, so any stray file of any name shows up as a count of 2.

I am dropping the restore step. The golden test is about one write to disk and one rewrite that leaves the inode and mtime alone. Round trips of values are the byte engine's job and belong in its rows, not tacked on behind a `FindProfileValue` guard. The test name changes to `WriteThenRewrite` to match.

The links test and the temporaries test merge. Placing the abandoned and locked temporaries in real/, named after target.ini, and then writing through game/civ.ini shows that cleanup follows the links to the file actually written. The expectations stay as before: the unlocked one of this file goes, while the locked one, another file's temporary and notes.tmp stay. Because the shared `WriteFile` helper now makes parent folders, real/ no longer needs creating by hand. The held descriptor is closed only after both link writes, so the lock covers the cleanup.

Some smaller cleanups go along with this. `GoldenCases` returns a `std::set` keyed on the stem of stems whose extension is ".expected", which removes the manual suffix arithmetic and the sort. `PlansTheEditOrSaysWhyNot` compares `check.reason()` directly with the expected text or an empty string. That relies on `reason()` being empty when the check succeeds, and I still need to confirm this in Status. The same assumption backs the `ASSERT_EQ(Enable(file).reason(), L"")` form, which at least prints the reason on failure. The reader thread in the concurrent-save test becomes a `std::async` future, so the optional and the join go away. The includes change with all this: `<algorithm>` goes, and `<set>` and `<future>` come in.

Edge cases to watch: `Names` counts every entry, so each test's folder must really hold only civ.ini. The golden folder holds only civ.ini, and the concurrent-save test seems to as well, but I should re-check how it sets its folder up. As root, the chown check still holds, and the exact call list must not depend on whether chown ran. That is worth a run both as root and as a normal user.